The study-text test treats the first "Study Text" pick as a special case. It has its own expectation, which joins the shown pages and list state with several visibility flags, the navigation buttons' state, the list's current row and the mode label into one long string that is hard to read. The same pick could be one more entry in the step table the test already walks. Each test file also repeats the namespace import for the windows. I want the test to read as one uniform table, with the chapter controls and the mode label still checked once at the end.

Right now the test writes a figure, checks that the chapter combo starts hidden, and then runs "S" by hand through Do. It compares the result, plus the trimmed page box, Flags over lblChapter, cboCh, cboPage and txtQueAns, Flags over cmdNext and cmdPrevious, the list's currentRow and lblMode's text, against one packed literal. Only after that does the step string begin, starting with "R/C3". The step string already records "S=4 7 8 9 10 12 | 2 T1C01" later on, after "C2". So the first pick's list-and-display outcome is exactly what a table entry expresses, and the hand-written block adds a second format for the same thing. That literal is the part nobody can read at a glance.

I'll make "S=4 7 8 9 10 12 | 2 T1C01" the first entry of the steps string, ahead of "R/C3". The rest of the sequence stays in its order. The comment above it will say that the first "Study Text" shows chapter 2 with its pages in numeric order, and the existing notes about revealed answers, typed chapters and leading-zero references stay with it. The same outcome then appears twice in the table: once at the start, and again after the chapter pick and reveal. That is intended, because the second one checks that "Study Text" returns to the same view.

The checks that aren't about the list still matter in part. Whether the chapter label, the chapter combo and the page combo are shown, and what the mode label says, are properties of study-text mode itself, not of the first pick. Those can move to the final expectation, after the last step. There I'll append Flags({w.lblChapter, w.cboCh, w.cboPage}) and w.lblMode->text(), with the expected "111" followed by "Questions List for Text Chapter and Page". If the mode were lost somewhere in the sequence, that would still be caught. The txtQueAns flag, the Next/Previous state and currentRow after the first pick are no longer asserted here. The navigation and list-pick tests probably cover those areas, but that still needs a look, so the move doesn't quietly drop something only this test checked. The hidden-combo check before the first step stays.

Separately, every test file imports korvell alongside korvell::testing. I'll put a using-directive for korvell inside korvell::testing in the shared drive header. Each file can then drop its own line while still reaching the window types, such as the figure and test-complete forms it includes. Any file that uses korvell names without including the drive header would break, so I need to check that every file losing the line includes it. The other test files need the same one-line removal.

The test should pin down the same behaviour as before. The first pick lists chapter 2's pages in numeric order with the count and the first question. The later transitions are unchanged. At the end, the chapter controls are visible, the mode label reads the study-text title, and no message was shown.